The test programs over the strategic map build it more than once. The geography-picture suite and the strategic-map suite each run the content tool into their own scratch folder and read the mask and 80 pieces back. Each also repeats the same three-entry table of world-map files and sizes and the same read-and-check code. The opening and calculator maker tests likewise repeat the same run-the-tool, read-the-picture and check-size, orientation, depth and palette steps.

I want the strategic map made once per test program and shared by every suite that needs it. The repeated setup and checks should be written once so the suites cannot drift apart. The assertions themselves should stay as they are.

Today GeographyPictureTest calls makeStrategicMap("geography_pictures", "mappictures", map_) in its own SetUpTestSuite. StrategicMapTest does the same with "strategic_map" and "movemap,mappictures". Each fixture declares its own static inline StrategicMapPieces map_, plus the out_, mask_ and pieces_ aliases and a mapPixel forwarder. Both world-map tests carry an identical anonymous table for WORLDMAB, WORLDMAM and WORLDMAS at 640x320, 320x160 and 160x80. Both call pictureFile on out_/"game"/name and assert width and height.

I'll move all of that into a StrategicMapSuite base fixture in the shared test header. The base will hold the map, the aliases, mapPixel, a kWorldMaps table and a readWorldMap helper. The map becomes a static inline member of the base, so there is one object for both derived suites. gtest still calls SetUpTestSuite once per derived suite, so I guard it with map_.pieces.empty() and the second suite reuses the first build. If a build fails partway and leaves pieces empty, the next suite simply tries again, which is acceptable. The geography suite now also gets the movement map, since the build uses the "movemap,mappictures" makers and the "strategic_map" folder. That costs nothing and makes both suites see the same tree. readWorldMap is a void helper that asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the standalone maker tests I factor out makeContent and readGamePicture, which checks size, bottom-up rows, 8 bits and colours matching PAL.KTQ, and makeGamePicture for both together. makeStrategicMap reuses makeContent. Nothing new needs testing. The existing tests should pass unchanged, which shows the sharing keeps their meaning.